The About box shows its version line as a fixed English string, so translators cannot localize it. The rest of the interface is being made translatable, and the word "Version" in the About box should follow the user's language like every other visible text.

In createInterface the AboutBox is built from QStringLiteral("Version " KALVOREN_VERSION). This is a compile-time concatenation, so lupdate never sees a source string and "Version" stays English in every locale. The other user-visible texts across the project are moving from QStringLiteral to tr() with a suitable context. For this one I plan to use AboutBox::tr, since that context is where a translator would look for the About box text.

I will not wrap the whole concatenation in tr(). Translation needs one stable source text, but the version number changes with each release. I will use "Version %1" and pass the version through arg() as QStringLiteral(KALVOREN_VERSION). That also lets a translator place the number before the word if their language needs it. With no translation loaded, tr() returns the source text, so the English output stays "Version " followed by the version. A test can pin that by checking the untranslated About box label.